The backup archive is written straight into the instrument's root folder. When the controller runs as a service under its own account, it cannot write there, because the installer owns the root folder. So GETBACKUP finds no archive. The archive should go somewhere under the root that the controller's account can write to, and it should still hold config/rk200_qv.ini and data/.

At present UTL_iMakeBackup builds the archive path as the root folder plus "/rk200_qv.zip". It reports that path to the caller and runs <root>/bin/zip in the root folder with "-ru1", the archive, the INI file and "data". Under a service account that owns only temp/, the archiver cannot create the archive. The function then returns 1, and GETBACKUP answers "Unable to find backup file". I'll move the archive to <root>/temp/rk200_qv.zip. The archiver still runs in the root folder, so the entries keep their relative paths. Loosening the root folder's permissions would be the other way, but it hands the installer's folder to the service.

temp/ may not exist yet, so I'll create it first with the error_code form of create_directories. If that fails, the archive simply won't exist, and the caller already reports a missing archive, so no new failure path is needed. The header comment needs updating. The backup tests should check the reported path, the archiver's second argument, and the GETBACKUP error text, all pointing to temp/rk200_qv.zip.